When a root move beats the current best score and the search is then aborted before that move's own score is known, the engine plays the new move. The draw/resign advisor, though, still judges the score of the move it beat. So the engine can resign, accept a draw, or count a mate against itself because of a line it didn't play. The advisor should judge only the move actually played, and give a bound no more weight than it proves.

Today HandleFinishedNormalSearch calls advisor.Update with search->best_score, and Update treats every score as exact. A score below -MATE_THRESHOLD sets mated and mate_distance. Each of the streaks grows whenever its condition holds: below_resign, below_contempt, equal_contempt, near_zero and above_contempt. When the search stops with best_move_unscored set, best_score belongs to the move that was beaten. The only fact known about the played move is that it reaches best_move_lower_bound. I'll add a ScoreKind to Update, defaulting to EXACT_SCORE so existing callers keep working. The driver will then pass LOWER_BOUND together with best_move_lower_bound for an unscored move.

A lower bound proves that the score is at least some value, so it can only support claims of the form "the score is at least X". The mate check, below_contempt, equal_contempt, near_zero and below_resign all make the opposite kind of claim, so for a bound they reset to zero and mated stays false. above_contempt can still grow on a bound. I considered skipping the update entirely for a bound, but that would leave old streaks standing when they should break. last_score still records the bound.

The advisor test feeds scores at the resign level and then offers a draw. It then sends lower bounds of MatedIn(2), -900 and 0, and checks that there is no mate, no resign, no accept, and that all four downward streaks are zero. Next, two bounds of 60 should give an above_contempt_streak of 2. Finally, an exact MatedIn(2) should resign and accept again, which shows the default kind still behaves as before.